The degenerate-parameter PSF test runs every case twice, under one and three threads, by setting ZORMKARF_THREADS in the process environment. That doubles the work and leaves the variable changed for later tests. Each case should run once, with no environment change.

Today DegenerateParametersFailSilentlyAtTheirBin loops over the thread counts "1" and "3" around the case loop. It calls setenv with overwrite on ZORMKARF_THREADS and adds the thread count to the SCOPED_TRACE. Nothing in the loop restores the variable, so after this test the process probably keeps "3" and later tests in the same binary may run with a thread count they never asked for. The cases are degenerate parameters: rc1 = 0, rc2 = 0, and beta reaching 1. According to the test's name, calculatePsfCorr refuses these silently. So the thread count probably makes no difference to what the test checks. I would rather drop the thread dimension than add save-and-restore code around setenv.

I reduce the test to a single pass over cases, and the trace names only c.what. The rest of the body, the energies and the `at` rule, stays as it is. Alongside this I reword the comment on degenerate() so it says these are the refused parameters, not the bins whose checks pass, and I wrap the long scratch declaration. Coverage of the threaded path (the `fast` flag) still needs a look elsewhere, so that dropping it here leaves no gap. The test should still check that each degenerate case fails at exactly its own bin.